When a NIS map opens but is damaged partway, `isKeyInMap` falls back to makedbm's dump and searches it. That dump stops at the damage and still exits successfully. So a key that lies past the damage is reported as "no such account", when in truth nothing is known about it. Callers then treat an unreadable map as proof that an account is absent.

A damaged map should answer only what can actually be read. Any lookup it cannot complete should fail the same way a map that cannot be opened does: an error traced to the runner, never "not there".

Today `lookUpKey` opens the map through gdbm and returns one of four results: 1, 0, `kMapUnopened` when the open fails, or `kMapUnreadable` when the open works but `contains` does not return `kOk`. `isKeyInMap` treats these differently. For an unopened map it returns `failAt("qvSystem", kErrOther)`. For an unreadable one it calls `keyInDump`, which runs `makedbm -u` into the dump scratch file, greps it with awk into the hits scratch file, and compares the first word of the output with the key. The comment on `keyInDump` states the problem itself: the dump "stops at the damage and ends well". A key beyond the damage never appears in the output, so the function returns `kErrNoSuchAccount` while the error trace stays plain. A corrupt map therefore becomes a false negative about an account.

The fix is to stop treating a read failure as a reason to try another tool. An open failure and a read failure both mean the same thing: the map cannot answer this key. So I fold `kMapUnopened` into `kMapUnreadable` and let every negative result from `lookUpKey` go to the same `failAt("qvSystem", kErrOther)`. With that, `keyInDump` has no callers and goes away entirely, along with its awk search, both its `qvSystem` calls and both its `debugCommand` traces. I also rewrite the comment on `lookUpKey` to describe the single failure value.

One alternative is to keep the dump path and compare its entry count with the map's. That would rebuild an unreliable route only to detect its own silent truncation. Another is to return a distinct error code for damaged maps. But the existing test already expects unreadable maps to fail the way the tools did, with the trace naming qvSystem, so reusing that failure keeps callers unchanged.

I keep some behaviour on purpose. The `fits(command)` check on the `makedbm -u` command line still refuses a path that is too long with `kErrArgument`. Both scratch files are still created or opened first, and I return `kErrOpen` if either fails, so a name in the way is refused as before. The command string is built only for that length check now. I add a comment saying so, so nobody mistakes it for dead code.

Edge cases: keys before the damage still come back from gdbm, so `isKeyInMap("5", …)` on the damaged test map stays `kOk`. A key that is truly absent from an intact map still gives 0 and `kErrNoSuchAccount`. Bookkeeping and empty keys are still rejected before the map is touched. The id-number path, where `isId` is true and `holdsIdNumber` retries without leading zeros, goes through the same `lookUpKey`. Its failures should surface the same way, and I should check that `holdsIdNumber` reports a read error rather than 0 there. `searchPath` and `quoteAwkString` may still be used elsewhere in the file, so I'll check that before touching them.

The test for damaged maps has to change. The lookup of "7777" past the damage must now return `kErrOther` with the trace "Error_qvSystem" instead of `kErrNoSuchAccount` and "Error". The earlier-key lookup stays `kOk`, pinning that reachable keys are still answered. The comment above that test should say a damaged map answers what it can reach and fails past the damage. Tests for unopenable maps should pass unchanged, since their result is the same.